Reloading a large tree in the data-bound tree widget controller takes longer and uses more memory than it should. Every reload copies each record's caption into its node, keeps extra per-row arrays, and walks the rows twice, once to make the nodes and once to link them. Reload should get cheaper for trees with many thousands of nodes, and nothing visible should change. Each node shows its row's caption. A node renamed with setText keeps the new name. Nodes keep their captions when rows are later edited or deleted, until the next reload. A node taken out of the tree still has its caption after the tree and controller are gone.

Right now ReloadTree reads the ids, parent ids and captions into three vectors. It builds the parent links and the children lists, with cycles cut. It then computes a depth-first order in a separate vector. It walks that order once to create a RecordNode per row, keeping the pointers in an items vector. Each node gets a deliberately fresh copy of its caption through setText, so the text sits next to the node. A second walk gathers each parent's children into a QList and calls addChildren. Last, the top rows are collected into topItems. That means one string block per node, two extra arrays the size of the data, and a second pass.

The fix is to stop giving each node its own caption. The captions vector goes into a shared_ptr to a const vector, and each RecordNode holds that pointer plus its row. I override data() so that column 0's display and edit roles return the shared caption. setData is overridden as well: once column 0's text is set on the node, a flag makes data() fall back to QTreeWidgetItem's own stored value. setText goes through the virtual setData, so a rename is caught. The texts now lie in row order and are never touched while nodes are made or freed, which happen in tree order. Shared ownership, not a pointer into the controller, is what lets a taken-out node outlive the tree and the controller. It also keeps old nodes showing the old captions after the data set changes, because the vector is a snapshot from that reload.

The two passes fold into one. The stack holds a row together with its parent's node. When a row is popped, its node is created and either added to its parent with addChild or appended to topItems. Its children are then pushed in reverse, so they pop in data-set order. A node has no children when it is linked, so linking never walks a subtree, and the parent was just made on the current path. That removes the order and items vectors and the per-parent QList. Pushed children are prefetched from ids, parentIDs and start, since they are read soon after. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports probably need a check. The stack is reserved to count, so it never reallocates during the walk.

RecordNodeOf currently uses static_cast once the type matches. But QTreeWidgetItem::clone() makes a plain QTreeWidgetItem that carries the same type value. With data() now reading node fields, treating such a clone as a RecordNode would read memory that isn't there. So the cast has to check the real class, which means dynamic_cast, and a clone then gives nullptr.

The cycle cutting and the top-row collection stay as they are. The caption read in the load loop changes only in that it pushes into the shared vector. RecordOf's Caption probably reads text(0), which goes through data(), so a renamed node reports its new name. That is worth confirming.

A test should pin down several things. A setText rename shows through the model and through RecordOf, and RecordOf still returns the right ID. Editing a row changes nothing until ReloadTree is called, and the reload then shows the new caption and drops the rename. Emptying the table leaves the captions in place. A top-level item taken out and kept past tree.clear() still returns its caption. The existing ten-thousand-node and depth tests should still pass, which covers linking in the new single pass.